Several places in the display driver's text code read strings and tables out of an IFIMETRICS block by hand, each with its own offset and bounds arithmetic. Family-name extraction walks the name characters itself, and the character-set position lookup scans its own list. These copies can drift apart on edge cases such as offsets at or past the block end, or names with no terminator. I want IFIMETRICS reading to follow one set of rules everywhere, with no change to the family names, vertical-font detection or character-set positions callers see today.

Today FamilyName returns an empty RWCString when dpwszFamilyName is not positive or is at or beyond cjThis. Otherwise it takes a char16_t pointer into the block, allows (cjThis - offset) / 2 characters, and stops at the first 0 or at that limit. It then sizes a buffer of 2 * length + 2 bytes and passes the in-block pointer, with a const_cast, to EngUnicodeToMultiByteN. The leading '@' then marks a vertical font. CharSetPosition has its own loop over CharSetList. The same bounds logic is probably repeated elsewhere, and any fix to one copy would miss the others.

I am moving the reading into a shared IFIMETRICS reader. FamilyName asks it for the name at dpwszFamilyName as a std::u16string, and CharSetPosition delegates its lookup to CharSetIndex while keeping the kNoCharSet shortcut to kSelectionNone. Because the name is now an owned copy, its non-const data() can go straight to EngUnicodeToMultiByteN without the const_cast. The buffer sizing and the '@' handling stay as they are. The meaning of IfiName's third argument, false here, is unclear to me from this call and needs a look in the reader. I also need to confirm that the reader rejects the same offsets as the old check.

One behaviour shifts: an offset that is out of range no longer returns early. The code now allocates a two-byte buffer and converts zero characters. That should still produce an empty name and vertical left false, but I need to check the rest of the function to be sure. Tests should cover offset 0, a negative offset, an offset equal to cjThis, a name with no terminator running to the block end, an odd trailing byte, a name starting with '@', and char-set lookups for a present value, an absent value and kNoCharSet.